Very large sound files are not handled honestly today. A plain WAV whose data size is left open and runs past 4 GiB, or an AIFF whose sound data passes the 4 GiB its chunk size can state, is read only in part, and nothing says so. An AU whose data is 2 GiB or more comes back with nothing read, and some CAF data sizes can make a read that never ends. Every such file should either be read whole, to the last frame its header gives, or be refused with a clear reason.

Today `CheckRiffChunks` refuses only a second format chunk and a format with 0 channels or an unusable sample rate. `ReadHeaderLength` rewrites just one size the library misreads: a cut CAF's data size, always as 8 big-endian bytes at `sizeOffset`. For WAV, the fix is in the chunk walk. When a non-RF64 data chunk's size is all ones (`kUnknownSize`) and the file still holds a byte at `offset + 8 + size`, I refuse the file and point to RF64 or W64. A file that ends exactly there still passes.

I keep the rewrite for what can be fixed by showing the library a different size. For AU data of 2 GiB or more, I show the size as running to the end of the file. The reader then has to stop at `promisedFrames`, which needs a frame limit on the reader. The AU size field is 4 bytes, not the CAF's 8, so `HeaderLength` needs a `sizeLength` saying how many bytes of `size` to show. Some files cannot be fixed that way. These are an AIFF past what `SSND` can state, and a CAF data size the library takes for a step back. For those a `refusal` string is cleaner than a rewrite. For AIFF I compute the frame bytes from `COMM` (channels times whole bytes per sample). I refuse when 8 plus frames times frame bytes passes 0xFFFFFFFF and a byte exists past that point. Then I stop walking, because past an oversized sound chunk lie samples, not chunks.

Tests should build sparse 16-bit stereo files for wav, rf64, aiff, w64, au and caf. Their headers state and hold sizes around 2 GiB and 4 GiB, and only the last frame is non-silent. Each file must be either read to that last frame or refused with its reason, never read short without a word.